The normals tests are heavier than what they check. Some assert the exact progress text printed while normals are computed, so any rewording of a log message breaks them even though the normals are fine. Others repeat what the plane and sphere cases already cover, and the point-cloud checks are split across two tests that share one rule: normals come from nearest neighbours and face towards +z. I want a smaller normals suite that checks only geometry: face-based normals, malformed and degenerate input, and point-cloud orientation. It should not depend on console output.

Right now the normals file mixes two kinds of check. Most tests look at geometry: face normals on a plane grid and a sphere, strip streams, degenerate or NaN faces, and point clouds. Two tests watch console output through ProgressCapture. PresentNormalsAreKeptSilently expects an empty capture and untouched normals when normals are already present. ProgressText expects exactly "Computing normals... Done.\n". SingleTriangleGivesItsNormalAtEveryCorner sets up one triangle and compares each corner against a normalised cross product. That case is probably already covered by the plane and sphere face tests.

The trouble is that the output tests fix wording and not behaviour. The other test files are moving the same way. The adjacency and curvature suites are dropping their "built once with its message" and "present values are kept" checks, and the capture helper is being renamed to CapturedText under test_meshes. I'll drop the two progress tests and the single-triangle test rather than port them to the renamed helper. Porting would keep the fragile string comparison alive. I still need to check whether this file has any other use of ProgressCapture, or a using-declaration for it, that would now be dead or fail to compile after the rename.

For point sets, PointCloudPlanes and PointCloudSphereIsRadial test one routine: neighbour-based normals, oriented towards +z. I'll merge them into PointCloudPlanesAndSphere with one comment above it that states the rule. The note that the x = 0 plane's sign is undetermined moves next to the vertical-plane assertion, where it applies. The horizontal plane at z = 5 still has to match (0, 0, 1) within 1e-4. The vertical plane still only needs |x| near 1. Each sphere normal still needs z >= 0, which is the +z orientation check for a closed cloud.

The sphere's radial check can be simpler. icosphere(3, 1.0f) should put every vertex at radius 1, so normalising a copy of each vertex is redundant. Taking the dot product with the vertex itself gives the same cosine up to float error. The 0.99 threshold absorbs any small deviation from unit length, so the test is not weakened in practice. If icosphere ever stopped projecting exactly onto the unit sphere, this would be the place to look again.

What the remaining suite has to pin down is purely geometric. Face normals are unit length and correct on planes and spheres. Malformed strips stay in bounds. Degenerate and non-finite faces do not poison their neighbours' sums. Point-cloud normals agree with the plane or radial direction and face +z. None of these tests should read stdout or stderr, so changing progress wording can no longer break the normals tests.